The reader forgets everything between sessions. Each start opens with the folders collapsed and no entry on screen, so the user has to find again the entry and the section where they stopped. Beyond that, a library or entry cannot be opened from outside the program, recent libraries cannot be picked from a list, and there is no place to keep favourite entries or sections. The reader should resume where it was left. It should also keep favourites and recent libraries, honour a library, entry or search asked for at launch, and restore the window as it was last shown.

At present the main window's constructor runs FormCreate inside Guarded, and that is the whole start-up: the default library, a fresh tree, nothing remembered. Opening another library only works through N3Click. It takes the file from OpenDialog1, tries OpenDatabase, falls back to the previous library on failure, and shows "Ошибка при открытии файла". That logic is tied to the dialog, so the command line, a recent-libraries button and a favourite cannot reuse it. I plan to lift it into OpenLibraryFile(fileName), which returns whether the new library took. N3Click then just hands its chosen file to it. If termination was requested, it returns false without the message.

Reading state needs to know when a library appears and when it goes away. The natural points already exist. LoadRegisterLevel with no parent item loads the whole tree, and that is already where SearchPanel1 opens the library. ClearTree is where the tree empties. So LibraryLoaded goes at the end of the top-level load and LibraryClosed at the start of ClearTree. That is better than hooking every caller of OpenDatabase, because any path that rebuilds the tree gets the notification.

The new pieces are a ReaderState that keeps the open folders, entry and place, a FavouritesPanel for the «Избранное» tab, and SectionCommands for whole sections. A sixth toolbar carries the recent-libraries and add-to-favourites buttons, and AddFavouriteAction is bound to Ctrl+D. BuildPlaces and BuildTreeMenu wire all of this up. The destructor calls ReaderState1->Keep() so the place is saved on exit. The constructor tries OpenLaunchLibrary first and only falls back to FormCreate when that fails. ResumeReading then runs once the window shows, restoring folders, entry and place before applying the LaunchRequest. OpenEntry(id, anchor) acts as a click would and reports false for an unknown id. OpenFromOutside uses that false to give a message for an entry the tree lacks. It does not reopen a library that is already shown, and it brings the window to the front. ShowAsLastTime maximises on the first run.

Exporting favourites probably needs a save dialog, so UserDialogs gains ChooseSaveFile with a real default that tests can override. The tests should pin several things. OpenLibraryFile on a bad file should keep the previous library and show the message. OpenEntry on a missing id should return false. A launch request naming the current library should not reopen it. The state kept on destruction should be restored by the next ResumeReading.